Solar flux runs write files to the working folder without first checking that the disk has room for them. A transient run does check its step files, but only before the sunlit-node file exists. Both kinds of run should check every file they will write against the free disk space before writing any of it. If the files will not fit, the run should go ahead only when the user agrees.

Today the transient setup calls CheckStepFilesFitDisk, a file-local helper. It multiplies SavedStepCount by StepFileBytes, compares the total with run.freeDiskSpace for the work folder, and asks host.CalculateBeyondFreeSpace. It makes that check before PrepareSolarSurfaces. That is too early to count the sunlit-node file, because BuildSunlitNodeRecords writes that file as soon as the records exist. The solar flux run does no check at all. I will move the check into a shared RunFileSpace unit as CheckRunFilesFitDisk, which takes a RunKind, so both runs use one routine.

For the check to see the records before their file is written, PrepareSolarSurfaces will take a beforeFiles callback. WriteSunlitNodesFile moves out of BuildSunlitNodeRecords to come after that callback. Calling the check inside the function is better than splitting it into two halves for each caller.

One edge case needs care: when there are no solar colours, the function returns early. It must still run the callback when full is set, or transient runs without sun would lose their check. Tests should cover three things. A decline throws EscAbort before the sunlit file appears. The check fires once when solar colours are absent. A solar flux run now asks for room too.